Today a recording on the primary side ends in silence. Other parts of the program (opening the record's window on fetch, writing it as COMTRADE) have no way to learn that a fault file was just written, or whether it completed or was aborted. On a secondary channel there is also no way to present one stored record to the control system on demand: the list of disturbances is only built when the channel resets. The program should report each finished recording and whether it completed. It should let a chosen stored fault be announced at the head of the list, and say which fault a channel is transferring.

When a transfer's countdown in TransferTick reaches zero, it logs kTransferDone or kTransferAborted depending on ft.ende == 6. If the channel was recording (ft.stat == 1 with a file open), it writes the header and closes the file, then resets stat and typ. Nobody outside learns about it. I want a callback invoked with the fault number and completion flag. I can't test ft.stat or ft.f once CloseFile and the stat reset have run, so I capture whether this was a recording beforehand. The call goes last, after the file is closed and the state cleared, so a listener that opens the file or starts another transfer sees a finished channel. Taking the fan from c.ftk.fid.fan matches what the header writing already uses.

For offering a record on a secondary channel, I rely on what the channel reset already does: BuildFaultList fills asdu23 from the data directory, and ListTelegram sends it. First I refuse if the channel doesn't simulate a secondary (se.sim != 3) or a transfer is running (ft.stat != 0). I also refuse if the file is missing or its header lacks kDsdMark. Then I rebuild the list and move the fault to the front. If it is already listed, the entries before it shift down over its old slot. If it is absent and there is room, anzf grows by one. If the list is full, clamping the shift start to kMaxFaults - 1 drops the last entry. The control system still orders the replay itself; I only queue the list for its next class 1 poll, so no new replay path is needed.

The telegram should look like a device announcing a new record. It is spontaneous with the transfer cause, station 255 and the function type taken from the record's first ASDU. If ReadFaultFile fails or the first ASDU is too short, I fall back to 255 rather than refusing the offer. The header check already proved the file is a record.

A small query returning the channel's current fault number, or -1 when ft.stat is 0, lets the UI avoid offering or deleting a file in use. The header needs std::function. The session tests should share the list-request helper so recording tests can reuse it. Tests should pin down that the callback fires once with true after a completed fetch. They should also pin down that an offered fault arrives first in the list at the primary, and that Busy, NotSecondary and NoRecord are returned in their cases.